Combat state still lives in its own process-wide singleton, apart from the engine record that owns the combat objects. Tests have to set its pointers and remember to clear them, or a stale cache pointer outlives the test and leaks into the next one. Combat state should sit on the engine record, where each test's fixture already has it.

The field-sprite binding test sets CombatGlobals::Instance().enemyImageCache to a local EnemyImageCache and has to reset it to nullptr at the end. If the test stops early on a fatal failure, that reset is skipped and the pointer is left dangling. CombatGlobals is being folded into the engine record: the binding SetCachedFrameImage now reads EngineGlobals::Instance()->combat.enemyImageCache, and the other combat tests reach the same field through g().combat. So this test has to point g().combat.enemyImageCache at its cache, and it no longer includes the CombatGlobals header.

I drop the manual reset. The fixture's g() probably gives each test a fresh record, so the cache pointer does not outlive the test, but I should confirm that in the fixture. The test itself stays the same in what it checks. With no archive open, FSpriteAnim_CDL_SetFrameImage reports "Failed, image not found", and the animation's first frame image stays nullptr.